Each calculator page (loan spread, quick calculator, refinance, rent-vs-buy and others) keeps its own hand-written list of numeric fields, object names and starting values. The tests then repeat those names as bare strings. The two drift apart easily. Pages should define their fields once, with names that the tests share, and expose a common way to recompute from the current inputs.

Right now LoanSpreadPage holds four NumericField pointers: m_edtLoan, m_edtPayment, m_edtInterest and m_edtTerm. The constructor creates each one with its own geometry, decimals and default value, then hides the payment edit. The menu button lives only in a local variable, and every object name ("rgLoan", "grdLS", "lblLeft" and the rest) is a string literal. The tests spell the same literals separately. The header also declares a private inputs() that builds calc::SpreadInputs. That name probably collides with the inputs accessor I want on CalculatorPage, so I rename it to spreadInputs().

I move the field definitions and names into a shared table and have the page build its fields from it. The raw edit pointers go. The Menu button is kept as the member m_btnClosePG so it can be reached later. I add a private computeFromInputs() override that calls ChooseLoanSpreadCalculator(), so the base class can trigger a recompute the same way on every page. Every use of the old m_edt* members in the page needs a look. Tests should look widgets up by the shared names. They should check that the payment field starts hidden and that recomputing gives the same grid as before.